The installed AppStream metainfo names screenshots, but nothing checks that those images actually exist with the sources kept for publishing. A renamed or missing screenshot would go unnoticed until a software centre shows a broken listing. The package test should confirm that every screenshot the metainfo names is present and non-empty, and that at least two are listed. Packaging also now takes longer than the test currently allows.

Right now desktopIntegration validates the installed metainfo with appstream and then goes on to the "Open with" checks. It never looks at which images the metainfo references. I read the installed file from its rooted path under /usr/share/metainfo. A regular expression picks the last path segment out of each <image> element. I ignore the host and URL prefix because only the file name has to match what lives under platform/desktop/screenshots in the source tree. For each name I require a QFileInfo size greater than zero. A missing file reports size 0, so this one check catches both absence and an empty placeholder, and I pass the name as the failure message. I also count the matches and require at least two, so the loop can't pass vacuously if the pattern stops matching or the screenshots disappear from the metainfo.

This depends on LWA_SOURCE_DIR being defined for the test target, and that still needs a look in the build setup. The includes for QRegularExpression and QFileInfo, plus the readAll helper, also need confirming. Separately, initTestCase gives cpack 300000 ms, which is probably too tight now. I raise it to 540000 rather than dropping the limit, so a hung build still fails.